The cleanup that runs before writing an output file removes stale temporary files of killed runs. It recognises them only by their shape: a leading dot, a name, a dot, ten lowercase letters or digits, and ".part". Other programs, such as downloaders, often name their partial files the same way. An old, unlocked file of theirs in the output folder can therefore be deleted, even a large unfinished download. Only files this program created should ever be removed, and temporary names must still stay within the file-name length limit.

TemporaryName currently builds the name from ".", the target's name cut to kNameMax minus kAddedLength, ".", kRandomLength characters from kRandomDigits, and kPartSuffix. IsTemporaryName accepts any name that starts with a dot, ends in ".part", has ten allowed characters before the suffix and a dot before those. Nothing in that shape belongs to us in particular, so ".big.bin.zzzzzzzzzz.part" passes the check. It then goes to removal whenever it is unheld and older than kStaleAfterSeconds. The cleanup only has names and file status to go on, so the name itself has to carry ownership.

I'll replace the plain separator dot with a mark, ".kestavon-", held in a constant kMark. TemporaryName then writes the mark before the random part, and IsTemporaryName compares the kMark.size() characters before the random part against it exactly. The leading dot, the suffix and the random-character check stay as they are. kAddedLength becomes 1 + kMark.size() + kRandomLength + kPartSuffix.size(), so the target's share of the name shrinks by the mark's extra length. Since kMark is a string_view, I build the name with append and += rather than operator+. The existing guard, size at least kAddedLength + 1, still keeps every substr offset in range. It also rejects a name with an empty target part such as "..kestavon-k3j9x0a1zq.part". The mark is case-sensitive, like the random part.

The tests need new names. The stale-file test should use marked names for the files it expects removed. It should keep near-misses that must stay: uppercase random part, nine characters, the mark without its hyphen, no leading dot, and an empty target. It should also add an old unmarked ".big.bin.zzzzzzzzzz.part" that must survive. The length test's boundaries move too. With a 255 limit, the longest untruncated target drops from 238 to 229, so it should check 229, 230 and 255.